The ASCII and IDF grid writers each place a layer's cells into raster rows in their own way. RasterRows holds one row when the cells come in raster order, or builds the whole raster when they do not, and it must be read from the top down. The IDF side has its own in-order path with a restart fallback. Both writers should share a single way of writing rows in bands, on one thread or several. A cell list that is reordered in place, in the same storage, must then be written as it now stands.

RasterRows is a stateful reader. It takes the caller's row buffer and an optional `in_order` hint. When the cells are in raster order it fills one row at a time by walking `k_` along the list, so rows have to be asked for in order from the top. Only a raster built whole can be read in any order or from several threads. That fits the ASCII writer's single-threaded put_raster_rows. It does not fit band writing, where workers produce separate stretches of rows at once. The IDF writer works around this with RasterOrderWrite and RowsWritten, and with IdfOut's restart and write_at to redo work when the order turns out wrong. The ASCII writer has write_through, position and cut_back, which truncate the file to write it again.

I want the in-order case to rest on the placement that the header already keeps per list. That is probably in the new shared band writer, which both writers will include. This header then only needs a plain builder for the out-of-order case. fill_raster takes the first `cells` cells and a `value_of(k)` callable, so each writer can supply raw layer values or converted ones. It assigns nodata over nrows×ncols, with negative sizes clamped to zero. It skips cells that fail cell_inside_grid, and the last cell on a spot wins. After it runs, the raster is only read, so threads can take its rows freely. Once these pieces go, the IDF writer loses IdfOut, and the ASCII writer loses write_through, position and cut_back and the includes for unistd, atomic and mutex.

The test needs to pin down staleness. The placement is found once for a list and kept, so reordering irow in the same storage must not reuse the old answer. The test should cover both a raster-order reorder, with one row pushed off the raster, and a reorder with rows swapped. It should run on one thread and on three, with two-row bands, and compare the output against a fresh GridState.